Values matched by secret-detection rules that already carry a gitleaks entropy threshold are also made to contain both a letter and a digit whenever their shape is one run of letters and digits. This second gate can reject real secrets that the entropy check would accept. Rules with an entropy threshold should rely on that threshold alone. The letter-and-digit requirement should stay only for rules without one.

Right now bounds_of sets Bounds::mixed whenever a row's value is a single piece whose bytes allow both digits and letters, such as hex(32) on adobe-client-id. That value then has to hold both kinds, so a hex token made only of digits, or only of a–f, fails the test. The rule's min_entropy already exists to screen out words and plain numbers, which is all the mixed test is for. Running both checks adds nothing where entropy is set, and it can drop real matches. I'll give bounds_of a has_entropy flag, and make_bounds will pass kRules[r].entropy > 0. mixed then becomes false for those rows. I'm keeping the decision in the bounds table so the matching code in detect/keywords.cpp doesn't have to look at entropy a second time.

Multi-piece values stay unaffected, as they are today. The comments above kRules and above Bounds need rewording so they say the rule applies only to rules without an entropy threshold. Tests should check that an adobe-client-id value made only of hex digits is accepted once it reaches the entropy threshold. They should also check that a rule without a threshold, such as adafruit-api-key, still rejects an all-letter run.